When a file sync removes stale files or enforces a strict folder, its WARN lines are free-form. A strict folder kept because it is, or lies behind, a link logs "strict policy on …" followed by the link error. Other skips carry their own ad-hoc text. None of these lines say which installation they are about. The removal stage also decides locally what it must leave alone, instead of following the sync's shared rule. I want removal to follow the same rule as the rest of the sync, and every skip line to name the instance and the file in a fixed, parseable form.

Today `remove_candidates` builds its own `LinkedPlaces` from the game folder and makes the keep-or-delete choice itself. It first skips a candidate that is a current path, then one that `is_in_folder_set` places under an ignore folder. After `resolve_inside_instance` accepts the path, it calls `kept_apart` on the written path with an empty ignore set. If `places.redirected` finds that a link on the way leads elsewhere in the game folder, it calls `kept_apart` again on the real place, this time with the ignore folders. `enforce_strict_policy` calls `kept_apart` with the ignore folders on each strict folder name. Each of these sites writes its own message text, and none of them knows the installation id.

The cause is that the policy of what is the player's or the launcher's own is spread over three call sites in this file. It is tied to a link-resolution helper local to sync. So the log wording drifts, and the instance cannot be named. The rest of the sync already has an `instances::PlaceRule`, built once with the game folder, the log target, the instance id and the ignore folders. I would rather hand that rule to the removal functions than thread an installation id and ignore set through every one and keep `kept_apart`. That way one object owns both the decision and the WARN line, in the form "player_data_skipped instance=… file=… at=…". I take the rule by non-const reference, probably because it caches link lookups the way `LinkedPlaces` did.

In `remove_candidates` I keep the order. The current-path check comes first. Then `rule.leaves_alone_by_path` takes the place of `is_in_folder_set`, before resolution, so a path under an ignore folder is dropped silently, as the header promises. After resolution, a single `rule.leaves_alone(candidate, instances::Reach::remove)` covers the written path and, where a link leads back into the game folder, its real place. Both of those were separate `kept_apart` calls before. The `sync/link_places.h` include goes away.

`enforce_strict_policy` uses `leaves_alone_by_path` for the folder name. It also still logs its own line when `open_folder_beneath` refuses a link. That case is not a place rule but a link on the way. For it I need the installation id as an extra parameter, and I write "instance=… file=… reason=strict_policy_behind_link". The event and reason become named constants in the header so tests and log readers share them. `file=` gets `sanitize_log_text(name)`; the id comes from the caller.

The header signatures and the comment need updating. Every caller of the three public functions must construct one `PlaceRule` per sync and pass it through; I still need to look at the sync driver for that. Edge cases I care about include a strict folder nested inside an ignore folder, which must stay silent, and a strict folder that is itself a link. Another is one that lies behind a link to a sibling folder, like "mods/sub" reached through "mods" linked to "shared". A last one is a stale file reached through a link into saves or `.packwiz`.

Tests should run the removal stage with a rule built for a fixed instance name such as "removal-rows". They should pin the exact WARN text for each case. That means linked_folder_kept with file=mods and file=mods/sub and the reason. It also means player_data_skipped and launcher_file_skipped, each with the written file and the `at=` real place. Alongside that, the tests should confirm that nothing behind those places was deleted.